Importing the bridge's day files into the history is slow, and it reads the rows differently from the archive reader. For every row the import decodes the line as UTF-8 into a string, splits it into a list, parses the time with a format string and converts it through the time zone. The archive reader already parses the same rows cheaply, with one time-zone conversion a day. I want the import to read rows as quickly as the archive reader does and by the same rules: the same validation, the same handling of the repeated hour when the clock goes back, and the same Swedish number form.

Today TArchiveReader::Take walks a line's bytes field by field. It turns the "yyyy-MM-dd HH:mm:ss" stamp into seconds with its own SecondOf. That function checks the separators, reads the digits by hand, and caches the day's midnight in FDay and FDayMidnight. For a day with exactly 86400 seconds, each row after the day's first costs only arithmetic. On a day when the clock changes, FDayMidnight is 0 and each row goes through LocalSecondAfter, with FStartSeconds + FNextSecond - 1 as the "after" second. The ten numbers are widened into a stack buffer and parsed with DayFileSigns(). TArchiveImport::Take does the same job its own way: a QString per line, split on ';', QDateTime::fromString, then LocalSecondAfter against FLast for every row, and ParseNumber with a static Swedish TNumberSigns. That costs allocations and a zone conversion on every row.

The fix is to pull the row parsing out into a small stateful reader, TDayRowReader, that both classes own. Its Read takes the line and the "after" second and returns either nothing or a TDayRow: the absolute second since 1970 plus the ten values. The day cache moves into this reader. The archive reader can keep its relative index, computed as row->Second - FStartSeconds, and it keeps its own rule that an index below FNextSecond counts as skipped. The import uses FLast as "after" and stores row->Second back into FLast. I return absolute seconds rather than offsets because the import has no start second, and the reader can subtract its own.

I could instead have the import call the archive reader's parsing through some hook, or copy the byte parser into the import. Copying would keep two versions that can drift apart. The archive reader's parsing is tied to its series filling and FStartSeconds, so a hook would not fit. A separate type that holds only the day cache is the smallest thing both can share.

Several edge cases need care. The day cache is keyed by the date itself, so OpenNext no longer needs to clear it. A new file for a different day misses the cache anyway, and the same day hits a value that is still right. An empty line now reads as no row inside Read, but the archive reader still returns early on empty lines so they are not counted as skipped, and the import only calls Take for non-empty lines after the title line. The field count must be exactly 2 + 10, which matches the old `fields.size() == 12` check. A number longer than the 32-character buffer is rejected, where the import used to accept it. I think that is fine for these files. The import now trims a QByteArray instead of a QString. It still trims whitespace, including a trailing '\r', and the title line carrying the byte-order mark is skipped as before.

Other files need matching changes. The header declares TDayRow and TDayRowReader and needs <array> and <optional>. The archive reader drops its SecondOf declaration and day fields in favour of an FRowReader member. The import header includes the archive reader header and holds its own FRowReader. Take there takes a QByteArrayView. The numbertext include in the import goes away because nothing there uses it any more.

Tests should cover a plain day giving the same seconds as QDateTime would. They should cover the day the clock goes back, where the repeated hour must come out an hour later because "after" is passed through, and the day it goes forward. Malformed stamps, wrong field counts, and bad decimal numbers must all come back as no row. Finally, the import and the archive reader should agree on the seconds for the same file.